Pasting into a data-bound edit field or a grid cell editor can put in clipboard text that does not fit the bound field, for example text too long for the column or not valid for a numeric field. Pasting should respect the field's definition, the same as typing does.

Today DBEdit applies some field constraints in its constructor. It right-aligns some fields, and otherwise caps the length with setMaxLength when m_field.def().size is positive. A paste is not checked any further against the field definition. The grid's QLineEdit editor has the same gap, and there the field changes with m_editColumn. So I want one reusable paste filter that can be attached to any QLineEdit. It should take a callback that returns the current FieldDef, or nullptr when there is none. A callback suits the grid, where the column is resolved at paste time and nullptr is returned when m_editColumn is outside the range 0 to fieldCount(). DBEdit can simply hand back &m_field.def().

The filter is parented to the widget, so it is freed along with the edit. The filtering rules still need to be worked out against FieldDef: length, numeric text (probably via IntegerText), and what to do with multi-line clipboard text. Tests should paste over-long and non-numeric text into both controls, and paste while the grid has no valid edit column.